The password prompt reads a line from a non-console input the same way on Windows and on POSIX: cap the length, stop at a newline, drop a trailing carriage return, and report "no input" when nothing arrives. Each platform keeps its own copy of this logic and its own length limit. They can drift apart. The behaviour should be identical on both platforms and be defined in one place.

Today `lineFromBytes` on Windows and `readLine` on POSIX each contain the same loop. It reads one char at a time while the line is shorter than a local `longestLine` of 1024, and it stops on a failed or empty read or at '\n'. It returns nullopt if nothing at all was read, and otherwise strips one trailing '\r'. The only real difference is the byte source: `ReadFile` on one side, and `read` retried on `EINTR` on the other. I will move the loop into a shared `passwordLine` helper that takes a callable returning `std::optional<char>`, where nullopt means end of input or error. The length limit becomes a shared `longestPasswordLine`. `lineFromConsole` still reads wide chars through `ReadConsoleW` with its own loop, but I switch its bound to the shared constant too, so all the limits agree.

Each platform lambda only has to report one byte or nullopt. On POSIX I keep retrying on `EINTR` and treat any result other than 1 as the end. Tests for the helper should feed a scripted source and pin down these cases: empty input gives nullopt, a bare "\n" gives an empty string, "abc\r\n" gives "abc", input without a final newline is still returned, and reading stops at the limit without pulling in further bytes.